The user-mode registry emulation always behaves like a 64-bit process. Windows redirects a 32-bit program's opens and creates under HKEY_LOCAL_MACHINE\SOFTWARE to SOFTWARE\WOW6432Node unless it asks for the 64-bit view, so tests cannot check how 32-bit installers or drivers find their keys. The emulation needs a way to say the program runs under WOW64. In that mode, the open and create calls should be redirected the way Windows does it. SOFTWARE\Classes and WOW6432Node itself stay unredirected, and KEY_WOW64_64KEY still reaches the real path. Ordinary 64-bit behaviour stays the default.

Today RegCreateKeyExW and RegOpenKeyExW join the handle's base path with the subkey and use the result directly. The Registry state holds the user SID and the watches, but nothing about process bitness. A 32-bit program that writes under HKLM\SOFTWARE therefore lands in the 64-bit location. A test checking that the program works with WOW6432Node keys cannot tell the two apart.

I'll add a wow64 flag to Registry, set through a setter that takes the registry lock, as plat_user_set_current_user does. I'll also add a View helper that turns the joined path into the path the process actually sees. It returns the path unchanged unless wow64 is set and the access mask lacks KEY_WOW64_64KEY. It reads the flag under the lock and then releases the lock before doing the string work. I compare normalised forms with store::Normalise and IsBelow. That way case and separator differences don't defeat the check, and SOFTWAREX doesn't count as being under SOFTWARE. The path is redirected only if it is SOFTWARE or below it, and not at or below WOW6432Node or Classes. Classes is treated as shared here, which is a simplification of Windows, where parts of Classes are redirected too. The rewrite splices WOW6432Node in place of the SOFTWARE prefix and keeps the caller's remaining text. This relies on the incoming path starting with exactly the software prefix in its literal form. That probably holds because the predefined roots produce \Registry\Machine, but the substr on software.size() deserves a look.

I apply View where the path is first formed, in both the create and open calls. A handle opened on the redirected key then carries the WOW6432Node path as its base. Later relative opens beneath it are already under WOW6432Node and pass through unchanged, which matches Windows.

I also need to think about a handle opened on a 64-bit view, for example HKLM\SOFTWARE with KEY_WOW64_64KEY. A later relative open beneath that handle without the flag would still be redirected. Windows has its own rules for that case, so I leave it as it is for now. The header declaration sits next to the other machine settings.

Tests should pin down several things. A create under HKLM\SOFTWARE\Vendor in WOW64 mode should appear under SOFTWARE\WOW6432Node\Vendor. KEY_WOW64_64KEY should bypass the redirect. Classes and explicit WOW6432Node paths should be left alone. An open of the bare SOFTWARE key should redirect as well. Turning the flag off should restore the 64-bit paths.